Each UI test builds its own throwaway database file in a temporary directory, so the suite can only exercise the file backend. The tests should get their database from one shared place so the same tests can also run against a database server.

Right now the combo test's init() makes a QTemporaryDir, checks it is valid, and calls Database::create on a "combo.mdb" path inside it. cleanup() drops the database first and then the directory. This pins the test to a local file. The other UI tests do the same thing, each in a slightly different way: a per-test counter, a timestamp in the name, or a second QTemporaryDir for an empty database. I want all of them to ask the shared TestDatabase helper for a fresh database. The helper decides whether that is a file or a server database, and it owns whatever needs cleaning up.

So init() holds a unique_ptr<TestDatabase>, makes a new one for each test, and takes m_db from create(). The old database is reset before the new helper replaces the old one. In cleanup() the order still matters: m_db goes before m_testDb, so the connection is closed before the helper tears down its storage. The QTemporaryDir include can go. The existing fill-list tests should pass unchanged on either backend, and that is the check I need.